When a customer cheque or draft is deposited and then returned unpaid, the reconciliation marks the deposit and its return separately. Only writing the value date confirms the operation. A return without a credit, or a notice that comes before the value date, leaves one side unconfirmed, and "Solde Pointé" drops by the deposit amount on its own. The deposit and its return should be confirmed together as one mark, whatever order the dates arrive in.

Today `Pointage::ecrire` sets DATEPOINTAGE only when the map holds the kind's first date, the value date. It sets the mark to today when that date is valid and clears it otherwise. For a deposited instrument this means a notice of return written without a credit does not confirm the deposit. A later write that holds an empty value date can also clear the mark. I want the confirming dates to be the value date, plus the second date (the notice or return) when `RetourImpaye::estInstrument` holds for the kind's typee. The mark is set when any of them is present after the write and cleared only when all of them are empty.

Deciding this from the incoming map alone is not enough, because the other date may already sit on the row. So, inside the same write, I run a second update that computes DATEPOINTAGE with coalesce over the confirming columns. The header comment of `ecrire` needs rewording to match: "a confirming date" sets the mark, and clearing them all takes it off. Existing rows probably need the same treatment in a schema step that backfills DATEPOINTAGE from the notice or return date.

The tests should cover three cases: credited then returned, returned without credit, and notice before the value date. In each, both lines should end up confirmed and "Solde Pointé" should never drop because of the returned cheque alone.